When the connection drops during a save, the client reconnects and silently runs the same statement again. For an INSERT or REPLACE that had already reached the server, this can store the row twice, so records are duplicated after a network hiccup or a killed server thread. Statements that add rows should never land twice. When it cannot be known whether one landed, the user should see an error instead of a silent retry. Callers must still get the right affected-row count, insert id and error text afterwards, including an insert id read after later SELECTs.

Today `cMySQL::query` sends the statement with `mysql_real_query`. If the error is 2013 or server-gone and it has not yet reconnected, it calls `reconnect()` and loops to run the same bytes again. That is harmless for SELECT, and for UPDATE or DELETE, because a second run leaves the rows as the first made them. An INSERT or REPLACE is different. The connection can be lost after the server executed the statement but before the client heard back, and then the retry adds a second row. The client has no way to ask afterwards whether the first attempt landed.

My approach is to make the first attempt's effect knowable. I detect statements that add rows by their first word, skipping leading whitespace and comparing the alphabetic run case-insensitively against "insert" and "replace". Each such statement runs in its own START TRANSACTION / statement / COMMIT. If the connection goes before COMMIT, the server rolls the work back, so the reconnect-and-retry path is still correct. If it goes at COMMIT itself, the outcome really is unknown, so I set `outcomeUnknown` and skip the retry. The existing error path then reports it. I considered a per-statement flag from callers, but the keyword check covers every caller without touching them. A statement that opens with a comment would slip past the check and keep the old behaviour. It also still needs a look whether any caller wraps its own transaction around an INSERT, since START TRANSACTION would end it.

Wrapping the statement has a cost. COMMIT and ROLLBACK become the last statements on the handle, so `mysql_affected_rows`, `mysql_insert_id`, `mysql_errno` and `mysql_error` would answer for them and not for the INSERT. I capture what the INSERT did in a held `Outcome`: rows, insert id, error number and text. `affected_rows`, `insert_id`, `err_no` and `err_description` read it first. When the INSERT fails for a non-connection reason, such as a duplicate key or a deadlock, I record its error before issuing ROLLBACK. The deadlock retry counting in `query` then sees the real number. This is also why the number in `query` now comes from `held_` when it is set, and why the message uses `err_description()`. I keep "MySQL server has gone away" for the case with no handle and no text.

The insert id needs its own slot. The library keeps an insert id across SELECTs until the next statement without a result set, and callers probably rely on reading it after a follow-up SELECT. So I keep `insertId_` alongside `held_`, which I reset at every loop iteration. I clear `insertId_` when a plain statement returns no result, at every guarded attempt, in `reconnect()` and in `real_query`. That matches what the library would have forgotten.

While in `storeAndBuild` I also tighten failure detection. A connection lost while rows are being read can leave `mysql_field_count` at 0, which used to look like a statement without a result. Checking `mysql_errno` as well lets that case reach the reconnect path instead of returning an empty success.

Tests should pin down several things. Killing the server thread mid-INSERT must never produce a duplicate row. A loss at COMMIT must be reported, not retried. After a guarded INSERT, `affected_rows` and `insert_id` must give the INSERT's values, and `insert_id` must survive a following SELECT but be cleared by a following UPDATE. A duplicate-key failure must report its own error number and text rather than the ROLLBACK's. Lowercase and whitespace-prefixed INSERTs must be guarded too.